The treemap renderer always produces RGBA byte pictures. The window has to convert each picture before it can paint it. A render also cannot be stopped once it has started, so a stale window picture keeps shading to the end after the layout or size has already changed.

I want the window to be able to ask for the screen's own pixel order and get the same colours with no conversion. I also want a render to stop early when its job is abandoned and to say that it was cancelled.

Separately, the PNG writer should take the destination path as bytes, and it should report the errno when a write fails.

Today `TreemapRenderOptions` has no say over the pixel layout. `wrapPixels` hard-codes `Format_RGBA8888_Premultiplied`, so a window picture has to be converted to ARGB32 before painting. The status enum only knows ok, imageTooLarge and outOfMemory, so there is no way to report an interrupted job. I'll add a `format` field that defaults to RGBA, so the exports are unaffected. I'll also add a `cancel` pointer to a `CancelFlag`, which defaults to null. `wrapPixels` then takes the format as a parameter.

Only the two premultiplied 32-bit layouts make sense here. The shading writes whole `uint32_t` pixels, so for ARGB it probably only needs to order the channels differently. I won't let callers ask for arbitrary formats; anything else would need a conversion pass, which is exactly what I'm removing. Cancellation is checked once per band of rows, not per pixel, which keeps the check off the hot loop. That probably means the band work should go through the shared parallel-for helper rather than hand-rolled threads. A cancelled render must return a null image, just like the other failures. The picture-making code should copy the layout's cancel flag into the render options and report cancelled without rendering if the layout step was already stopped.

`writeTreemapPNG` moves to a `std::string` path as bytes, so callers need updating. Its result gains an `error` field holding the errno of a failed write, with 0 meaning the picture could not be encoded. The doc comment on `TreemapImage` needs to stop saying "RGBA" and describe this, and the writer's needs to describe it too.

A test should render one layout with labels and bevels in both formats at scales 1 and 2. The ARGB picture must equal the RGBA one converted, with the right format and device pixel ratio. The same test, with a flag set beforehand, should get the cancelled status and a null image.